The data module reaches the windows through one big host interface. Every test helper and tool has to subclass it and be passed to the constructor just to see messages. We want the module to know no window, and anyone who cares should observe its messages. The test recorder should follow suit.

Today the test's RecordingHost derives from DmHost and overrides showMessage to collect texts and kinds. It only works because Tdm1 is constructed with a host pointer. The interface is also dragging along many window companions: history comments, node focus, project posting. Tdm1 now takes no host. It exposes events(), whose DataEvents::message signal carries the text and kind. So the recorder has to become a QObject that connects to that signal. I keep a default constructor for tests that create the recorder first. I add a constructor taking a Tdm1& for the usual case, and both go through watch(). Connecting with `this` as context keeps the lambda from outliving the recorder.

Other users move the same way. The start tool, the benchmark and the mail tool drop their PrintingHost. DialogHost connects and disconnects. The project code's QuietHost/HostSwap swap goes away. Tests should still check that messages and kinds arrive in order, including those raised during DataModuleCreate.